Attention over the KV cache does one dot product and one axpy call per cached row, which is slow on long windows. Scores also need room for every attended position, even when a window (or no window) is wider than the ring. Make this faster and correct.

Today `attend` loops over the n attended positions of each head. For every row it computes `(first + i) % capacity`, calls `dot` for the score, then loops again and calls `axpy` for the output. Each call works on one row of `hd` floats, so the FMA latency is never hidden and `oh` is reloaded and stored for every row. I want two row-batched entry points next to `dot` and `axpy`. They take a base pointer, a row `stride` of `kvd`, a count and `hd` (the scores one also `scale`), and dispatch to AVX2 when it is present. Scores can then run four rows at a time, and accumulation can keep column slices of `out` in registers across all rows. A faster single-row `dot` cannot share the query loads across rows, so it would not get this.

These kernels need contiguous rows, so `attend` splits the ring into runs. There are more than two runs only when the window exceeds the capacity. In that same case n exceeds `slots_`, so a per-head score stride of `slots_` is too small. The state needs its own score span, and `layer_step` needs to offset by it. Tests should cover n not a multiple of 4, `hd` not a multiple of 8, and wrap-around, for example window 0 with p past the capacity. Prefill should also match stepping on a ring narrower than the window.